Li2 and the other polylogarithms break for arguments extremely close to 1, for example 1 − 1e-200. The series in ln x takes ln(−ln x), and the log fails at such tiny inputs. Results there should agree with MPFR the same way they do at 0.9999999 and 1 − 2^-50.

In polylog_log_series, mu is ln x, and the code negates it into mmu and calls DDLOG on it directly. When x sits at 1 − 1e-200, mmu is about 1e-200. That is far below the smallest input DDLOG handles correctly, which ends near 5e-131, so lnm comes out wrong and the whole series is wrong with it. Widening DDLOG's range is probably the cleaner fix in principle, but it is shared code and I'd rather not touch it. Instead, when mmu.hi is under 1e-100, I scale both limbs by 2^600. That is exact for a power of two, and it lands the value well inside DDLOG's range. Then I subtract 600·ln 2, built from DDLOG2 and DDMULD. Above the threshold the current path stays unchanged.

For the test, the near-±1 cases gain one more, a DDReal(1.0, −1e-200) input. The MPFR references go up to 800 bits so they can resolve the lo limb.